The command-line annex printer cannot produce annex VII (the cash book) or annex IX (payments made). Both exist in the graphical suite, but the command lists only 1, 2, 3, 4, 8, 10 and 12–16. Users who script monthly submissions to the transparency portal need these two as well, with the same choices the windows offer. For annex VII that means limiting the book to cash accounts and hiding the discount entries. For annex IX it means choosing budget payments (the default), extra-budget payments, or both. Any warning an annex raises about the data should also be shown.

Right now the annex command parses the month, entity, link filter, account and unit into `request.selection`. It then asks `AnnexCatalog::create(number)` for the annex and hands it to `AnnexPrinter::print`. The catalog is gaining `CashBookAnnex` for 7 and `PaymentsAnnex` for 9, both marked OwnWindow like I and II. So the command can already build them, but a user has no way to reach their options. The help text also still skips 7 and 9 in its list of annexes.

The windows set `cashOnly`, `hideDiscounts`, `budget` and `extraBudget` on the selection, so the command should fill the same fields. I'll add the flags "cash-only" and "hide-discounts" for VII, and "budget", "extra" and "both" for IX. Each is a plain switch with no value. Annex IX needs some thought. The payments window starts with budget on and extra-budget off, so with no flag the command should select budget only. "--extra" alone should select extra-budget only. "--both", or "--budget" together with "--extra", turns on both. "--budget" alone matches the default. I'd rather use switches than a single option with a value like budget/extra/both. Switches match the checkbox feel of the window and the way the existing flags are written. Treating budget plus extra as both also spares users a confusing case where one flag quietly wins over the other. The fields are filled whatever the annex number. Other annexes probably ignore them, though that still needs a check.

The annexes may now have something to warn about before printing. For example, payments or the cash book may spot data the report cannot cover. So I'll call `annex->notice(db, request.selection)` before printing. If it returns anything, it goes to the error stream with the prefix "Aviso: ". Notices in the catalog use "\r\n" line breaks, like the annex XI text, so I'll turn each carriage return into a newline to keep the terminal output clean. A notice is only a warning, not a stop: printing carries on and the exit code does not change. That fits a scripted run, where there is no dialog to confirm.

I also have to update the help text so it lists 7 livro caixa and 9 pagamentos, and give each new option a description that names the annex it applies to. How `notice` is declared on the `Annex` base still needs checking. I'm assuming it has a default that returns an empty string, so the other annexes are unaffected.

Tests should check how the flags map onto the selection: no flag, --extra, --budget --extra, and --both. They should check that --cash-only and --hide-discounts reach the selection. They should also check that a non-empty notice shows up on the error stream with "Aviso:" and newlines in place of carriage returns, while the PDF is still written.